Creating a WordPress site fails when MariaDB's root account has a password. Site creation always tells WP-CLI to connect as root with an empty password, so the site's configuration gets a blank database password and the install cannot log in. Users who protect MariaDB's root with a password, and keep that password in the app's settings, expect WordPress creation to use the stored password and end up with a working site. The password must never appear on any command line, since every account on the machine can read those, and it must never appear in the creation log.

Right now the WordPress creation path calls WP-CLI's config create with --dbuser=root and a literal empty --dbpass= on the command line, followed by the dbhost of 127.0.0.1 and the port. The admin password is already handled more carefully. The install step passes --prompt=admin_password, feeds the password on standard input, and the existing test checks that it never shows up in a logged line or a recorded command line. The database password gets none of that care. It is hardcoded to empty, so a root account with a password breaks creation entirely.

The fix is to read the MariaDB root password from the settings, under the root-password key in settings_key, and send it to WP-CLI the same way the admin password goes: --prompt=dbpass on config create, with the value written to standard input. I could instead put the real value in --dbpass=, which would be a smaller change. I won't, because the test's own comment states the rule: command lines are readable by every account on the machine. Whatever wp-config.php ends up holding, the argument list must not carry the password. So the config create call changes shape in both the echoed "$ php …" log line and the recorded argv. --prompt=dbpass takes the place of --dbpass=, and --dbhost, --locale=tr_TR and --skip-check stay after it.

Edge cases come next. An empty stored password must still work, and writing an empty line to stdin for the prompt should give the same result as the old empty --dbpass=. I should confirm WP-CLI reads an empty prompted value as empty and doesn't refuse it. The password may contain spaces, non-ASCII letters and characters like #, so it has to reach stdin as raw bytes with no quoting. wp-config.php must contain it verbatim inside define( 'DB_PASSWORD', '…' ). The install step also connects to the database, so it needs the root password too. That step already has a stdin prompt for the admin password, and I need to check how WP-CLI reads values when several prompts are in play, or whether install simply uses the DB_PASSWORD from wp-config.php. Probably the latter, which makes one prompt on config create enough.

Other code may also assume root has no password, for example the code that creates the database before WP-CLI runs. Creation starts MariaDB itself, so start-up and any client connection our app makes must use the stored password as well. That path needs a look.

The test should pin down the real scenario. It starts MariaDB and runs ALTER USER on 'root'@'127.0.0.1', because the server resolves no names and all our clients connect as root from 127.0.0.1. It then stores the password in the settings, rewrites my.ini with write_my_ini, and stops the service so that creation has to start it again. I'll pick a password with a space, Turkish characters and a # to exercise encoding and quoting.

Then the test asserts several things. The log line and calls[0] now carry --prompt=dbpass. wp-config.php holds the exact DB_PASSWORD define. Admin login still works, checked through the sha1 of user_pass. Neither password appears in any log line or in any argument of any recorded command line. Creation only succeeds end to end if install actually logged in with the root password, so that success is the core check that the password made it through.